The player's step keys (comma and period by a frame, with Shift or as less-than and greater-than by a second) are only handled inside the video page's key filter, so tests cannot check them. The key-to-step mapping should be testable, and should give a sensible step even when the clip reports an odd frame rate.

Right now VideoPage::eventFilter decides everything inline. It works out a direction from comma/less-than versus period/greater-than, rejects any modifier other than Shift or Keypad, and treats Shift or the less/greater keys as a second's step of qMax(1, qRound(framesPerSecond())). The player test can only call step() with a frame count. It never checks which key gives which step. I am moving the mapping into a static function on GalleryClip that takes the key, the modifiers and the rate, and returns the signed frame count, 0 meaning "not a step key". The filter then just steps by that or passes the event on. A static function on the clip needs no widget, so a test can call it directly.

While the mapping is in one place I am hardening the second's step. A non-finite rate becomes 1, and otherwise the rate is bounded to 1–1000 before rounding. The old qMax only guarded the low end. The test rows should pin down period, comma, Shift+period, less-than, keypad period, Ctrl+comma giving 0, an unrelated key giving 0, and greater-than on a file near its end.